The time-unit setup spells out each unit's word, units-per-day factor and seconds-per-unit value inside a long switch. That is repetitive and makes it easy to get one field wrong or to leave one out when a unit is changed or added. The three values for each unit should be kept together in one readable place. Behaviour must stay exactly the same, including for an invalid unit index, which is reported as error 47.

Right now set_time_unit starts from the "   day" word and UPD of 1. It then switches on s.indti. Case 0 sets only TUNIT to 86400. Cases 1 to 3 set the word, UPD and TUNIT for hour, minute and second. The default case does nothing, so for an out-of-range indti TUNIT is left unset and error 47 is raised elsewhere. Cases 1 to 3 carry the same three fields, which reads more naturally as data. I'll pull them into a small constexpr table of word, upd and tunit, indexed by indti, and bounds-check before indexing. That is clearer than a map or a chain of ifs. Keeping the struct local to this file avoids touching other code.

The edge cases are the bounds. The check has to reject indti below 0 and above 3 before indexing, so an out-of-range value never reads past the array. In that case the default word and UPD of 1 still have to be set first and TUNIT left untouched, matching the old default branch. For indti 0 the table repeats "   day" and 1, which gives the same result as before. A test should check all four valid indices, making sure each word keeps its exact padded text along with its UPD and TUNIT. It should also check that indti of -1 and 4 leave TUNIT at its prior value with the default word and UPD.